The link estimate misses links that are too slow for the stream when queueing delay does not reveal it. The main case is a stream transport (TCP) behind a router that drops packets once its queue is full. Such a link delivers nothing for a round trip, then a burst, over and over. The estimate reads each gap as a stall and holds its decisions through it.

Meanwhile the sender keeps skipping media that waited too long, and the estimate never learns of it. It can report that the link carries what is sent while the stream is losing pictures.

Wanted: the estimate sees such a link as short of the stream and brings the level down.

Today the estimator judges a link by three things: its delay (a queue standing or overflowing), the connection layer's refusals through OnFull, and loss on the way. Once reports stop, InStall holds every decision until stall_until_. That fits a real stall, such as the network thread or the camera pausing briefly. It does not fit a TCP connection through a router that drops on overflow. There the transport resends a dropped packet a round trip later and holds back everything behind it. The receiver sees nothing, then a burst, then nothing again, and each gap looks like a stall. The queue reading never grows, because the transport absorbs it. Meanwhile SkipOld in the sender throws away media that aged out of its queue. The estimator only ever sees what was sent, so CarriesWhatIsSent can hold while the stream is being cut.

I want to give the estimator two things it can act on. The first is what the sender skipped. OnSkipped records bytes with the time they were skipped. Skips of media that waited less than half the lag budget are ignored, because those come from the camera being late, not from the link. SkipOld already has the age of the queue front, so it can sum the bytes it drops and report them. It has to take est_lock under the peer's lock, and only in that order. The second is a limit on how much a stall can excuse. StallExcuses replaces a bare InStall where the delay and refusals would otherwise be discarded. A run of stalls lasting longer than kStallLongestMs (2000 ms) no longer excuses anything. Nor does a stall that began while the link was already holding the sender back, or one seen before the delay was ever calm with fresh reports. A link that has queued since its first report is simply what it is. The members stall_began_, link_held_ and calm_seen_ carry that state. Exactly where they get set belongs in the report and stall handling, which I still need to write with care.

With those in place, ShortOfStream says the link is short when several things hold together over kRateSpanMs. The reports must be fresh. No excusing stall may be in force. Skips must reach at least kSkipShare of the need at the fine level. The layer must have refused lately. And the carried rate must fall below the need (scaled by kCarriesShare) and below kShortShare of the pacing. The stream's need therefore counts the skipped bytes, not only what went out.

Simpler alternatives don't work. Treating skipped bytes as loss would count them as lost on the way, and TrustLoss would mislead. Just shortening how long a stall holds would also end real stalls early, while still never seeing the shortfall behind a smooth delay.

The edge cases are mostly about not blaming the link for the sender's own state. If the pacing held the sender back, a low delivered rate says nothing, so I compare against the least pacing in force. The window spans the delivered rate's period plus a round trip, since what arrived was paced a round trip earlier. NotePacing keeps only changes, and drops entries once the entry after them has aged past that span with some margin. Refusals only count if the sender actually handed packets over just before now. A network thread that did not run produces refusals and then a first burst that say nothing about the link. When loss can be trusted, the carried rate is CarriedBps, because what was lost still travelled as far as the loss.

CarriesWhatIsSent must also refuse while the sender is skipping for lack of link. The simulator needs a stream transport: a router that drops on overflow, resends after a round trip, keeps in-order delivery, and has a window that grows and is cut. It also needs reports that begin late. A test should pin that carries_while_skipping stays at zero, that the level comes down on such a link, and that short real stalls are still excused.